The benchmark source, like the rest of the report-export code, has no consistent layout. Access specifiers sit flush with the class brace. Some free functions are squeezed onto one line while similar ones span several. Loop bodies sometimes share the line with their `for`. A few `printf` calls run far past the width used elsewhere. This makes diffs noisy and reviews harder. I want this file brought into the same single formatting style being applied across the project, with no change at all to what the benchmark computes or prints.

This is a layout-only pass, and I'm doing it together with the sibling report, xlsx-writer and test sources so they all end up with one look. In the benchmark, `Timer` has `public:` and `private:` at column zero. The free functions `value` and `fileSize` are one-liners. The column loops in `fill` and `bareXlsxTime` put the call on the same line as the `for`. The `printf` that reports the bare libxlsxwriter ratio and the one for the writer's peak memory each start with one very long line.

The rule set I'm applying is the one the other files follow. Access specifiers are indented half a level inside the class body. Free function bodies go onto their own lines, but short member functions defined inside the class stay inline, so `Timer`'s constructor, `elapsed`, and the `Model` constructor stay as they are. `for` and `while` bodies always go on the next line. Short single-statement `if`s stay on one line, as the project does elsewhere. Long statements wrap at the same column width the rest of the code uses. I'm not hand-tuning any of this. A tool-driven layout is the only way the sibling files stay consistent with this one over time.

The one place I have to think rather than just reflow is the first `printf`. Its format string is too long to fit even on a continuation line. Splitting it into two adjacent string literals, before "(target <= 1.3)\n", is fine because the compiler joins them into exactly the same text. The arguments keep their order: file size, bare cpu, bare wall, cells per second, ratio. So the `%` conversions still line up. The second `printf` just moves its whole literal onto a continuation line under the call. The third, the peak-memory line, already uses two literals and fits, so I leave it alone.

I considered reformatting only the lines that were obviously too long. That leaves the access-specifier and loop-body style mixed between this file and its neighbours. The next person running the formatter would get the same churn again. Doing the whole file at once keeps future diffs about behaviour, not whitespace.

Nothing here should change semantics. There are no new statements, no reordering of side effects, and no touched identifiers. Splitting the loops onto two lines keeps single-statement bodies, so braces aren't needed and scoping is unchanged. The nested loop in `bareXlsxTime` keeps the outer `for` with no braces around the inner one. That is still correct, since the inner `for` is one statement.

To check it, the project must build cleanly and the benchmark's printed output must keep the same lines with the same fields. Only the measured timings and memory figures will naturally differ from run to run. The existing show-result tests, which are also only reflowed, should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than hand-adjusted.